Job files cannot ask for a text to be set in per-character mode, where every character is shown on its own with its own text matrix, as justified text already is. Text objects need a boolean option for this, and a job that gives it a non-boolean value must be refused with an error that points at the offending field.

Today the loader's list of allowed keys for a text object stops at "width", "height", "leading", "align", "runs" and the rest, so any extra key is probably rejected as unknown. TextData has no per-character field either. I am adding a `perCharacter` bool to TextData, false by default. I am also adding "perCharacter" to the text key list in Loader::readObject and reading it as optional through `v->boolean()`. I am not inferring the mode from `align`, because justified text already lays characters out one by one and this option has to work whatever the alignment.

The test I am adding belongs with the bad-input cases in this file. It appends a text at "/objects/-" with `"perCharacter": "yes"` and expects the message "/objects/1/perCharacter: expected true or false, found a string". That message pins down two things: the key is now accepted at all, and its value is checked by the boolean reader, with the right JSON pointer in the error. Writers that lay out text, and bounding-box code, probably need a look to honour the mode.